The live capture path stamps each block with a due time from a delay-locked loop instead of the moment the block reached the queue. With it, some runs on one clock show 7 to 30 ms more delay. Until that is understood, the live path should go back to the arrival moments. The loop stays available for replays.

Right now the capture thread's outwrite feeds each block's arrival time into blockuhr_.block(). It publishes the resulting due time in blockzeit_ and in zweit_.blockzeit. wartendjetzt and zweitwartend then add Tblockuhr::fortschritt to the queued count, and that value can go negative while an early block is not yet due. On a ten-minute run across two sinks the loop held the ratio steadier, but with it the delay of some runs on one clock came out 7 to 30 ms longer, and I do not know why.

So I drop the blockuhr_ member, its einstellen call in oeffnen, and the fortschritt calls. Instead I store jetzt directly and reckon progress as (now minus t) times rate, clamped to 0 through 2048, with 0 when t is 0. I move Tblockuhr itself into the replay tool rather than delete it. There nachspielen's flag flips from roh to uhr, so raw arrival moments become the default. The simulation goes back to plain arrival times as well. Tests should pin down that the fill never drops below the queued count, and that a replay with uhr set still matches the earlier results.